The Somme commune of Thièvres appears under 62760, the Pas-de-Calais code, so searching "THIEVRES" lists the same key twice and the detail panel shows the wrong code. It should show 80560. The About box's commune count should be a fixed figure for the shipped list, not whatever the in-memory table holds.

Today `CmdAbout_Click` builds `Frm21About` with `tables().TabCP.size()`. That ties the figure in the About box to the loaded table, and probably forces the tables to load just to open the dialog. Once I fix the Thièvres record, the number that box should report needs to be pinned to the data as shipped. I will define it once, as `CommuneCounts::kNbEnregistrements` in a data header next to `Resources.h`, and pass that constant instead. I could keep reading `TabCP.size()`, but then the dialog still depends on table loading, and the count would drift silently if the data changed.

The data fix itself lives in the shipped list, not in this file. The tests need updating to match. The duplicate-key check should now expect an empty list. The name search for "THIEVRES" should return 62760 and 80560, each giving its own department in the detail panel. The widget test should show "80560 THIEVRES" for the second row. It is worth checking that the constant equals the real record count.